The flight window's route code does two jobs in one place. When the routes are refilled, the window remembers which point was the target, places the map at the route's start when there is no fix, and restores that target. That is navigation behaviour, so it cannot be tested without the window. Route faults also reach the pilot through a bare message box instead of the window's usual way of telling things. I want navigation to own the refill behaviour, and both route fault messages to reach the pilot the same way the window's other messages do.

Right now the route part of the window holds free functions: `routeGridModel`, `setUpRouteGrid`, `bindRouteGrid`, `refillRoutes` and a local `reportRouteFault` that wraps `MsgBox(withDataFault(...))`. `refillRoutes` does more than fill the combo box. Before it calls `nav.refillRoutes`, it reads the shown target's `PointID` whenever `gridRowOf` finds a current row. Afterwards it calls `placeWithoutFix` with the first route point. Once the grid is bound it calls `nav.restoreTarget`. None of that depends on the widgets. It is a rule about what the navigation shows after a refill, and in its current place a test would need a live window.

I'm putting those steps into `FlightNavigation::refillRoutes`. It captures the shown point before `route_.refresh` runs. Then, when `choice.hasPoints` is true, it places the fix at the route start and calls `route_.restoreTarget`. The window has no business asking the grid which row is current, so the navigation checks the recordset itself: it must be open and not at BOF or EOF. That should cover the same cases as `gridRowOf(...) >= 0`, but I want to confirm it for a closed or empty point set. One ordering changes. The target used to be restored after `bindRouteGrid` and after `GridBusy` was cleared. Now it is restored before the grid is bound. After binding, the window only needs `followCurrentRow` and `highlightCurrent`, which should pick up the restored row. I need to check that `restoreTarget` on the route doesn't depend on the grid model already being attached.

With that gone, the window's part of the refill is just the combo box, the route name, hiding the points picture, `showNavigation` and the grid rebinding. That remainder and the grid helpers leave this file. `routeGridModel(*this)` is still called in `cmdNext_Click`, so I still need to check where they end up and that their callers can reach them. The `Connection` and `Recordset` includes go away here.

For the faults I'm dropping `reportRouteFault`. In `cmbRoute_Click`, the German and English sentence for a route that could not be loaded becomes a text function that takes the route name and the language. The window hands it to `tell` together with `withDataFault`. This matches the other window files, which are moving from `MsgBox` to `tell` and `tellUnsaved`. It also keeps the wording where it can be checked without a form. The read fault inside the refill needs the same treatment wherever that code now lives, so its text should not be lost.

While I'm in `cmdNext_Click`, the switch on `nextPoint()` has a default that does nothing. An if/else on `StepResult::AtLastEnd` and `StepResult::Moved` says the same thing more plainly. Behaviour stays the same: at the last point the window shows navigation and disables Next; when the point moves it enables Prev and follows the row; in every case it highlights and refreshes the map.

Tests should pin down four things in `FlightNavigation::refillRoutes`. First, after a refill of a route with points, a previously shown target is the target again. Second, with nothing shown before (closed set, or BOF/EOF), no target is restored. Third, placement without a fix happens at the first route point only when `hasPoints` is true. Fourth, a route list with no points leaves the fix untouched. The route-unloaded text should be checked in both languages with the name quoted, and combined with a fault through `withDataFault`.